The program decides where to write its data only by whether it can write next to itself. An installed copy whose folder happens to be writable, for example when run as administrator, then scatters files beside the program instead of in the user's data folder. An installed copy should always write to the user folder, while a portable copy keeps writing beside itself. The choice should also follow a changed program folder instead of sticking to the first answer. The read-only case must be testable even when tests run as root, and tests must never touch real user folders.

Right now `DirEscritura` returns the forced write folder if one is set. Otherwise, if `FijarProgramDir` was used, it returns that folder directly and never makes a choice at all. Failing both, it runs `ElegirDirEscritura(ProgramDir())` once and caches the result in `dirEscrituraCalculado` forever. `ElegirDirEscritura` asks only whether a temporary file can be created in the program folder and falls back to AppDataLocation, or `~/.korval`, when it can't. So writability is the only signal. An installed copy in a writable place behaves like a portable one, and a fixed program folder skips the decision entirely.

I'll add a marker that an installed copy carries in its folder, `MarcaInstalado`, presumably declared in the header next to the other path helpers. That still needs a look. `ElegirDirEscritura` returns the program folder only when the marker is absent and the folder is writable; otherwise it returns the user folder. I'll split that fallback into `CarpetaUsuario` so tests can compare against it. I'll make the writability check public as `SePuedeEscribirEn`, with a replaceable probe set through `FijarPruebaEscritura`. Changing real permissions, as the current test does, is useless under root, and that is why it has to skip. An injected probe answers the same for every user.

The cache becomes a pair: the result and the program folder it was computed for. `DirEscritura` recomputes whenever `ProgramDir()` differs from the cached folder. `FijarProgramDir` and `FijarPruebaEscritura` both clear the choice, because otherwise swapping the probe while the program folder stays the same would return a stale answer. A forced write folder still wins over everything.

The test should check four things. A plain temporary folder is chosen as is. A probe that rejects it sends the choice to the user folder, both through `ElegirDirEscritura` and through `DirEscritura` after `FijarProgramDir`. Clearing the probe brings back the program folder. Writing the marker makes the choice go to the user folder even though the folder is still writable. Since the fallback now lands in the user folder more often, the test harness should turn on QStandardPaths test mode at startup, so no test writes into the real AppData.